The harmonics bar chart (its title, red bars with value labels, and axes) is built entirely inside the harmonics page. So anything else that needs to draw that chart, such as the printed report, has to reach into the page's widgets. The report should be able to produce the same chart on its own, while the page looks and behaves exactly as it does today.

Right now the HarmonicsPage constructor builds a QChart with a hidden legend, a white background and a bold blue Arial title. It adds a QBarSeries with one red QBarSet and labels outside the bar ends. It adds a hidden bar axis from -1 to 20, so that bar n lines up with n on the visible bottom axis, which runs from 0 to 21, and a left axis from 0 to 100. It places a QChartView at (8, 5), 749 by 492. The page also keeps its own m_title through setTitle, and showHarmonics refills the bar set from harmonicsBarHeights. None of this can be reused outside the page, yet the report needs the same picture and should not depend on the page or its widgets.

I'll move the whole chart, including the title state and bar filling, into its own widget. The page then only creates it, names it "Chart1", places it at (8, 5) with a size the chart exposes, and passes it the record. titleText, barHeights and series keep their names and become one-line forwards, so existing callers and tests still compile. chartView now returns the new type, so I still need to check whether it derives from QChartView and what callers do with it. The header keeps returning QBarSeries* with its forward declaration gone, so the chart's header must declare that type. Tests should pin the default "L1 U" title, the bar heights after showHarmonics, and the unchanged geometry and axis ranges.